When a light's parameter record holds a real or vector value that is not finite (NaN or infinity), that value goes straight into the shader tree. Such a value should instead count as missing, so the default applies. A warning should name the light and the record, so users can find and fix the bad data.

The ChannelTreeBuilder currently knows only the map set's name, through SetMapSetName. It has no way to say which light a bad value came from. Records are turned into GeData through the value getter by type code. Nothing appears to check real or vector results for finiteness, so a NaN or an infinity probably passes through. I want one place that does the conversion: a private ConvertRecord(typeCode, record, value). It calls GetXmlValue and, for real and vector types, clears the value when any component is not finite, so the existing default path takes over. Because every record goes through that one place, the check cannot be skipped at one call site and kept at another.

The warning needs the light's name, so I am adding a lightName member and a SetLightName setter. The code that owns the builder has to call it next to SetMapSetName; I still need to find that caller. The check has to cover every vector component, not only the first. Integer and string types stay unchanged. Tests should pin down that a NaN real and a vector holding an infinity each fall back to the default and produce exactly one warning naming both the light and the record. A finite value must pass through with no warning.